The download list tells too little. A failed row only says "Failed", with nothing about why. A task that has finished downloading but is still being turned into the final file shows no status of its own, and that status text is not translated. A task can also begin transferring when it has no file to save to, or when its folder cannot be created. It then fails late, or not at all. Failed rows should carry their reason, and the reason should go away when the task is reset. Converting should show as its own, translatable status. A task without a writable save folder should fail before any transfer, and the queue should go straight on to the next task.

Today `DownloadEvents::mdStateChanged` handles connecting, downloading, finished and failed. Every other state, including `KConverting`, falls to the default branch. A failed row gets the text "Failed" and image 1, and nothing else. The view never receives a hint, so whatever reason the item knows about its failure stops at the item. Nothing checks, before a task starts, whether its save path is usable. That trouble only shows up once the download has run.

For the reason, I want the failure to travel with the state change. When the state is `KFailed`, the view gets the item's `FailReason` as a hint. In every other state the hint is set empty, so `Reset` clears it. I set the hint before the status, so a view that writes the status out already has the reason. `KConverting` gets its own case. Its text comes from an optional language callback passed to the `DownloadEvents` constructor, with "Converting" as the fallback when no callback is given. Converting is not counted as downloading, so a list holding only a converting task should still read "No tasks.".

For the save folder, I could check when the task is added. But the folder can disappear between adding and starting, and a failure at add time does not let the queue move on. So the check runs when the downloader is about to start a task. `DownloadEvents` installs itself as the downloader's start hook and clears that hook in its destructor. An empty `SavePath` gives an error containing "has no file". A missing folder is created, including nested levels. A folder that cannot be created gives "cannot create the folder". The task then fails, and the next task in the queue starts.

This changes the fixture. Its three items have no `SavePath` today, so once the start check exists every scheduling test would fail at once. Each item therefore gets a path under a temporary directory. I also have to keep in mind that constructing a second `DownloadEvents` in a test replaces the start hook, and destroying it sets the hook to null.

The first test covers the failed and converting rows. A `Fail` with a message shows "Failed" with that message as the hint, and `Reset` brings back "Ready" with an empty hint. `KConverting` shows "Converting" with image 0, and the running-task label stays "No tasks.". Next I attach a second `DownloadEvents` whose language callback wraps the key in angle brackets, with its own view. That view should read `<MSG_STATUS_CONVERTING>` while the first view still reads "Converting". An `EndConversion` given an error should put that error in the hint.

The second test covers the start check, using a table of three cases. The first is an empty path. The second is a path under a plain file that sits where a folder should be. The third is a fresh nested path, where the folder must exist afterwards. After the table, the test limits the queue to one task, empties item 0's path and schedules. Item 0 must be `KFailed` with "has no file" in its hint, and item 1 must move on to `KBeforeConnecting`. I match the reasons by substring so that longer wording in the messages does not break the test.